A cross-fade over still pictures still costs more than it should. The old picture is reused from its capture, but every frame clears the screen, redraws the whole new scene, and then draws the capture over it. When neither scene has changed, a frame should cost a single full-screen draw with no clear. The result must look exactly as it does now: every pixel is the old screen mixed over the new at the fade's alpha, nothing is flipped or shifted, and a hole cut by the new screen's stencil stays black.

Today the overlay keeps its scene in the capture and redraws it only when one of its objects' looks or the filter shader changed, or the capture was let go. The main scene, though, is drawn straight onto the screen every frame after a clear, and the capture is drawn over it. The scene-draw test counts this as one clear and two draws per steady frame. For a fade between two still screens that is a whole scene drawn for nothing.

I want the new scene to get the same treatment as the old one. It goes into a render texture the size of the screen, and only when something in it changed. Then the frame becomes one opaque quad that samples the old capture and that picture and mixes them at the fade's alpha. It does not blend against whatever is on the target, so no clear is needed. To make this possible, BeginSceneDrawAs gains an optional picture target, and the camera setup moves out into its own helper so both paths share it. The device needs a way to draw a textured quad over a given picture in one pass. A device-level test will check that this matches ordinary blending and never reads the target, which is filled with white beforehand.

I could keep drawing the new scene to the screen and only skip the clear, but that saves almost nothing. The other option is blending the capture over a blit of the picture, which is still two draws. Doing the mix in one pass is what brings a still frame down to one draw.

The stencil is the awkward edge. When the new scene has an object that cuts a hole (Stencil = -1), the old picture must be drawn under the new screen's stencil so the hole stays black. A colour-only picture cannot carry that, so in that case the new scene keeps drawing on the screen and the old capture goes over it as before. The other cases need care too. The capture or the picture may have been released and must be remade, and either scene moving or fading on its own must redraw only that scene's picture. Render textures are also easy to sample upside down or mirrored, and a uniform fill would never show it.

So the on-display test here has to become stricter. A solid red over a solid blue cannot tell a flipped picture from a correct one. I give the old screen a yellow patch at the top right and the new one a green patch at the top left. I then check six pixels. Green under red is checked at (240, 110) and blue under yellow at (1040, 110). Plain blue under red is checked at (240, 610), where a vertical flip would put a patch, and at the far corner. The test runs each case twice, once without a hole so the mixed middle pixel checks the new one-pass path, and once with the hole, where the middle must stay exactly black. Each run covers frames at t = 0.25, 0.5 and 0.75, so the frames that reuse pictures are checked and not only the first. The expected colour is old × (255 − n)/255 + new × n/255, within 2, where n is 63, 127 or 191.

Running the cases in a loop means rebuilding the scene each time. Each pass builds the tree, copies it into the overlay, retextures the copies that stay in the main scene, and moves the patch with its drawMatrix. Afterwards it detaches both scenes from the application and deletes the overlay and root, then makes a fresh root so the fixture still owns a valid one.